The test support code can only run fake servers inside the test process itself. Some tests need the servers to live in a separate child process, with several independent listeners on their own ports and a count of connections each one received. Without that, those tests cannot be written.

Today the support library offers in-process helpers such as Connect, SendAll and ReadN, plus a ServerSpec whose respond callback maps a request string to an Answer. It has no way to host such specs in a child process. Tests that need the server outside their own address space, for example when the parent's environment or threads must not interfere, have nothing to use. I plan a ServerProcess that takes a list of ServerSpecs and forks a child that serves each one on its own port. It exposes port(i) and Connections(i) so tests can address one server and check how many clients it accepted. Because the count lives in the child, it probably has to be reported back through a pipe or shared memory.

The new header has to be included in this test file, and the build target probably needs the new source added. The test should start two identical specs and connect twice to index 1 only. Each request sends kGet and expects exactly kOk back. Then Connections(0) must be 0 and Connections(1) must be 2. That pins down that counts are kept per server and do not leak between listeners.